When the KMS settings endpoint returns a 200 status but the body holds no record, for example a JSON `null` or a plain-text body, `GetKMSInfo` should not report an empty success. It should fail with the client's own error reading "The service's answer holds no record." Callers must never be handed a missing record as if it were valid.

The existing test, FailuresAreTheGeneratedClientsOwn, already checks that a failure carries its text and is neither a GenericError nor an ErrorResponse. What it does not cover is a 200 answer whose body yields nothing. A literal JSON null, or a text/plain body such as "settings", can probably decode into a default or empty value and come back looking like a success. I want the client to treat "no record" as a failure of its own, using one fixed message, instead of passing an empty object up to the caller.

For the test, I loop over both shapes: "null" sent as application/json, and "settings" sent as text/plain. Each time I point the fake server at GET /v2/settings/kms, call GetKMSInfo("eu-de"), assert that it fails, and check the exact text. Putting the body in the assertion message makes it clear which case broke. The catalogue counts in the other test also grow by one id, confirm_delete_shared_dataset, though nothing in this test depends on that change.